Label dispatch should treat an order line whose print mark was cleared to empty text the same as one where the mark was never set. Otherwise, when a slip is preselected, such lines are probably not picked, so their labels would silently not be printed.

The existing test builds slip 00000011 with three lines. It then runs with customisation number 1 and a ship date set, and checks that the lines keep their 印刷 value: after the run, the 0000001101 column still reads as an empty QString. Nothing yet checks how preselectSlip handles a 印刷 value that is an empty string rather than NULL. Data edited by hand or by other tools can hold either form. I suspect the selection only counts NULL as blank, which would make a '' line look already printed and leave it unpicked.

I want the "is blank" test to accept both NULL and empty text wherever preselection and the already-printed listing decide this. Handling only one of the two would leave the gap in place. The test needs to cover this. I set line 03 of slip 00000011 to '' and assert that preselecting the slip picks all three lines, so the empty-text line counts as unprinted. The rest of the test stays as it is: one label is produced, and the other lines keep their blank 印刷 value.